The ASCII lower-casing helper exists in several copies across the xapack sources: the terminal layout code, the scanner and the target path code each have their own. The check for whether a name is one of the folders a build 600+ terminal reads is also written out twice. The copies can drift apart, and a later fix to one would miss the others. There should be one lower-casing routine and one terminal-folder check, and every caller should use them.

In the terminal layout file, TerminalLayoutWarning lower-cases the first folder after the macro with a local AsciiLower. It then searches kTerminalReadFolders by hand and returns no warning when that folder is a read folder. The scanner does the same search in its own IsTerminalFolder, using its own LowerAscii. target_path has a per-character LowerAscii and StartsWithIgnoringCase. I am making a shared AsciiLower in target_path the single lower-casing routine. LeadingMacro and TargetKey will use it, and the scanner's helpers go away. This file drops its private copy and uses the shared one, which it can presumably reach through its headers. The read-folder test becomes IsTerminalReadFolder, declared beside kTerminalReadFolders in terminal_layout.h. It lives here because the table lives here, and the scanner's Place calls it on names[0].

The function takes a string_view, so the warning path can pass rest.substr(0, end) without making a copy first. It keeps the same guard: a file sitting directly in the terminal folder, with no backslash after it, still gets the warning. A test should cover both of these. Mixed-case names such as "MQL4", "Templates" or "SOUNDS" should count as read folders. A name that is only similar, such as "mql", should not. TerminalLayoutWarning should give the same results as it does now for both the nested and the direct-file cases.